The benchmark's validation-to-frame latency figure only measures results that follow one another, with a short fixed pause between them. In real use, the first tap of a passenger usually lands while the idle ScanScreens animation is running, at some arbitrary moment of its card animation, and that path is never measured. So the reported p99 and the pass/fail verdict against the 16.7 ms budget may look better than what riders actually see. I want the benchmark to also measure results arriving on the animating idle screen at varied moments, report them separately, and judge the budget on the worse of the two.

Today the "latency" mode of runController loops samples + 10 times. Each iteration pumps events for a fixed 30 ms settle, clears screenChangedAt, takes a start time and publishes a validation. That is a queue of results: each validation lands on the previous result screen, never on ScanScreens. In main, runOnce runs the controller in "latency" mode, then "idle". validationP99 comes only from latency.latencyMs, and latencyMet checks it against bare.latencyP99 + 5 and 16.7 ms.

What is missing is the first-tap case. A result that arrives while ScanScreens animates has to interrupt a running animation, and the timing depends on where in the animation cycle it lands. A fixed 30 ms settle after a previous result can never show that. So I add a second mode, "latency-scan". It shares the same loop body, so the publish-to-swap measurement stays identical. Before each sample it calls manager.setScreen for ScanScreens and waits until lastSwap moves past a timestamp taken after that call. That proves a ScanScreens frame was really presented. A QElapsedTimer caps the wait at 1000 ms so a missed swap cannot hang the run. Then it settles for a varying time, 20 + (i * 53) % 300 ms. With 53 and 300 the offsets spread over a 300 ms range instead of repeating a few values, so the publish hits many phases of the card animation. It is deterministic, which keeps runs comparable, unlike a random delay. The plain mode keeps its 30 ms.

I could have swapped the existing mode for the scan variant or mixed both into one sample set. But the two cases answer different questions, and pooling them would hide which one is slow. So main runs a separate child for each, computes resultP99 and scanP99, and sets validationP99 to the max of the two. The verdict then fails if either path breaks the budget. The detail printf for the existing mode gains "one result after another". A new line reports p50, p99 and max for the scan run. The summary row shows the combined value plus both parts. controllerPeak becomes a three-way std::max over the initializer list, so fromScan.peakMiB counts too. That needs the initializer_list overload, which should come with <algorithm>, already in use for std::max. It is worth checking that the include is there.

Edge cases. If the ScanScreens swap never comes, the loop continues after 1 s anyway. The sample is still taken, just maybe not from a fully animating screen. The first ten iterations are probably warm-up samples dropped elsewhere, and I keep that count. In the scan run each sample costs an extra screen change plus up to about 320 ms of settle, so the run takes longer. I accept that for a benchmark. The setScreen call happens on the controller's manager, which is already in scope. I should check that the name "ScanScreens" matches the real screen identifier.

Nothing outside this file should need to change for the mode itself. runOnce passes the mode string through to the child as-is. runController's other modes are untouched. Any docs or scripts that parse the output lines may need a look, since the wording of the summary row changes.

To verify, both latency lines should print with matching sample counts. validationP99 in the summary must equal the larger of the two p99 values. A deliberate stall on ScanScreens, such as a heavy animation frame, should push scanP99 up and flip the verdict while resultP99 stays unchanged.